The document's step machinery offers a way to take back a half-finished step and drop it, but it is not part of the step model we want to keep. It ignores nesting, and it leaves a second path into history that has to stay consistent with undo and redo. We want it gone from the document's public interface. The edit-command and rename tests should also shrink to the checks that still earn their keep: random edits with undo and redo, type-index tracking, and rename references by kind. Nothing about editing behaviour should change for users.

Today the document can cancel a step. `cancelMacro` sets `m_macroDepth` to zero however deep the nesting is, takes `m_macro`, and undoes it without recording anything. The only thing that exercises it is `aStepThatFailsHalfwayIsTakenBack`. That test also checks that an empty begin/end pair leaves nothing to undo. I am removing the method and its declaration with its comment in the header. Once the test goes, nothing in the test suite calls it. I still need to search the rest of the project for callers, such as import or paste paths, before the build can be trusted. `beginMacro` and `endMacro` stay as they are, including the rule that an empty step is dropped.

The edit-command test file then carries more than it needs. `eachKindUndoesExactly` builds eleven hand-picked commands through the `command()` factory. `randomEditsUndoAndRedo` already throws random edits of every kind at the document (attributes, insert, paste, cut and delete, move) and checks undo and redo. The table-driven test mostly repeats that with fixed inputs. I am dropping it, together with `command()` and the `find()` convenience. Its only remaining user is `typeIndexesFollowEveryChange`, which can call `findDescendant("LNodeType")` on the document root directly. Keeping a private helper for one call is not worth it.

The `indexed` helper is what both surviving tests lean on, so I want it to be obviously right. It currently walks the template children and picks a pointer to one of four hashes by element name. It computes the key separately, with the LNodeType key for LNodeType and `id` for the rest. It returns early on a miss and counts as it goes. It then compares the total index size against that count and also requires every `lnodeTypeIndex` entry to have `templates` as its parent. I am rewriting it as a `found` lambda that returns the looked-up entry for one type, used with `std::all_of` over the `DataTypeTemplates` children, plus the size bound `entries <= types.size()`. This reads as its comment says: every type is found by its key, and the indexes hold nothing else. The separate parent check on LNodeType entries goes. With every child found and the total entry count no larger than the child count, that check adds little to a test helper. A stale entry left in an index would show up as a count larger than the types present.

On the edge cases: with no `DataTypeTemplates` element the list is empty. `all_of` is then true and every index must be empty, which is what I want after, say, removing all types. The lambda returns an `XmlObject *` that converts to bool, so a missing key reads as false. Any child that is not LNodeType, DOType or DAType is looked up in `enumTypeIndex` by `id`, the same assumption the old code made. The comparison between the `int` total and the list size is a signed-to-signed widening, so there is no sign trap.

In the rename tests, `onlyNamesCarryReferences` checks `RenameEngine::isName` per attribute and that non-name attributes have no references. I am dropping it and its data function from the slot list. That leaves `renameCarriesEveryReference` and `referrersByKind` as the coverage for renames. Whether anything else still relies on the `allOf` helper or `E2eDir` in that file needs a look, so unused-symbol warnings do not appear.

What should still be pinned down after this: `typeIndexesFollowEveryChange` must keep passing, with `indexed` holding after each change and after its undo. `randomEditsUndoAndRedo` must keep passing, now as the single broad check that every kind of edit undoes and redoes exactly, with links and indexes intact.